The frame processor and the per-graph session expose their cross-thread state as loose public fields. Parameters, counters, capture flags and the live-preview flag all sit directly on the objects, and any caller can store to them. The count, amplification and black level have range limits that a direct write skips. Callers can also write atomics that the streaming thread changes, without going through the code that recomputes derived state. The wanted outcome is that this state is read through grouped, read-only views and changed only through setters. The main-window test and the main window then need updating to match.

Right now the main window and its test reach straight into the processor and session. They read and write fields such as nAuto, nAutoSaved, bNRH, bNRV, bFlipV, nAmp, nCountAccum and fRmsH on CFrameProcessor. On CSG they use bViewLive, bCapture, nCaptured and frLive. CmdAutoSubMode assigns p->nAutoSaved directly, and CmdLivePreview stores 0 or 1 into sg->bViewLive. The test does the same thing: it sets p.nAutoSaved = 0 to get a clean starting state, and checks sg.frLive.DisplayHeight() against sg.frLive.nHeightSigned.

The problem is that the processor's fields are shared between the GUI thread and the streaming thread. Some of them carry invariants. The sum holds at most 256 frames, and the delay and count changes have to recompute derived values like nDelayFrames and nSumDivisor. Direct stores skip all of that. So I'm grouping the persisted parameters into a ProcSettings struct, the derived and working state into ProcCounters, and the stage function pointers into StageSlots. The processor hands out Settings() for reading, and writes go through SetAuto, SetNRH, SetCountAccum and similar setters. nAutoSaved is a plain uint32_t meant for the GUI thread only, but it still gets a setter, SetAutoSaved, so nothing outside the processor assigns it. The session follows the same pattern: Modes() for bViewLive, Capture() for bCapture and nCaptured, FrLive() for the live frame, and SetViewLive to change the flag.

I could instead make each field private and add one getter per field. That would produce a large, flat accessor surface, and it would hide which fields belong together and what threading rules they follow. With the structs, each group can carry one comment about its threading contract, and readers still use the atomics' own load(). Exposing the settings as a const reference means callers can read everything but can't write past the setters.

The test file only needs mechanical updates, but it has to keep the same assertions. The auto-toggle sequence should still confirm the following. Turning Auto on from zero with nothing saved gives kAutoOn|kAutoAmp. Toggling off keeps the sub-modes. Switching a sub-mode saves the previous flags into nAutoSaved. Clearing the last sub-mode drops everything to zero, and the remembered set comes back on the next Auto. The defaults test should still show nAmp back at 16 and nCountAccum at 4, with fRmsH left at 3.0f. Flip should negate both the processed and the live display heights. Capture should report the status text built from nCaptured.

Other call sites move too. The main window's destructor switches to DetachMsgWindow and a session-level DetachWindows. AttachWindows becomes one session call that takes the main window, the live window and the processing window. The per-frame UpdateLayout calls turn into UpdateLayouts on the session. The live frame source takes the address of FrLive(), so FrLive() has to return a reference and not a copy. Otherwise the pointer kept in FrameView would dangle. I still need to check every other user of these fields, such as the panel and the stages, and update them as well. The streaming-thread auto control is supposed to write through StageAccess, and I want to confirm that it does.

For edge cases: the initial-state test compares the Auto check against Settings().nAuto & kAutoOn. It should pass no matter which default the processor starts from. In the auto test, SetAutoSaved(0) has to take effect immediately, because the very next Auto command reads it. Running the existing suite unchanged, apart from the renamed accessors, is what should confirm the restructuring preserved behaviour.